Reading a class family whose class or property names hold characters the model table's code page (Windows-1252) cannot store is handled badly. When the user takes Default, each such name is stored with "?", yet the read is then reported as not completed, which reads as missing rows. The user should be asked once per offending name, not once per row. The closing message should say every row was written and which name was changed, with one log entry. Break at that box should leave nothing behind. A version text the table cannot hold should be refused before anything is loaded.

Today the Griechisch family holds only the class Ωmega. The existing test loads it with an empty responder queue, so the error box takes its first choice, Default. It expects one error box, one stored row "1.0|?mega||||||Griechisch", and a closing "Read Class Structure" box saying the structure "was not read completely". That last message is wrong. Every row the family has was written, and the only difference is a substituted name. Calling that incomplete sends the user looking for rows that are not missing.

I want the name-level decision to work for the whole name, not for each row. A class with hundreds of properties repeats its class name on every row, and the user must not meet the same box hundreds of times. To make the test show this, I give class 30 three hundred properties, P1 to P300, built with a recursive insert. The load then writes 301 rows. The test expects exactly one error box, and rows[0] and rows[300] both carry "?mega". The closing box should say "was read completely: 301 rows were written" and name Ωmega. APPERROR.LOG should hold a single *ERROR* entry that still quotes "Ω" (U+03A9). I pull the error-box filtering into a small errorBoxesOf helper.

The box is modal, so the load can sit there for as long as the user likes. During that time, another process that opens the table must find it consistent. I add a Gemischt family with Alpha, KlasseΩ and Beta, which gives seven rows in all, and the offending class sits in the middle. The error block runs the command-line tool's reindex under a 30-second timeout while the box is up. That run must exit with status 0, which means the waiting load holds no lock that blocks it and leaves no half-written row. Once the load finishes with 7 rows, the command-line versions listing must read exactly "1.0\tGemischt\t7\n". A second, shared opener of the table must also find all seven rows under the full-width version key in both orders 1 and 2. Together these checks show that the rebuilt index and the table agree.

Break has to mean that nothing is loaded. With breakOnError set, loading Griechisch must raise exactly one EG_DATATYPE error and leave lastRec at 0, with no version in oBaseModel. The simplest way I see to meet this and the lock requirement together is to find the offending names before the writing starts. That way the box appears while nothing is written or locked. I still need to confirm how the loader orders its checks and its writes.

The version string is a separate case. It goes into every row, so a version the table cannot hold has to be refused before any row is written, not stored with substitutes. The cases to cover are "Ω1", a tab, a newline and DEL (0x7F). Each must produce exactly one "Read Class Structure" box. That box names either the character and code page Windows-1252 or the control character with its code point, and says "nothing was loaded". After all the cases the table must stay empty, and no runtime error may have been raised.

On the loader side, the message texts, the once-per-name decision and the version check before writing all have to line up with these expectations. The other suites change alongside this one, and I should make sure the new fixture rows do not upset them.